Several filter menu entries still do nothing when chosen. These are 「もやをかける」 (haze), 「くすませる」 (dull) and 「ぼかし」 (blur). Haze and dull should open the same strength dialog as their neighbours, such as 「ほんのり光る」, and apply with the chosen value. Blur needs no dialog: it should soften the image in one step and record 「ぼかし」 in the history list. Users expect every filter in the menu to work and to be undoable the same way the others are.

The edit commands are built from family functions such as GeometryCommands, ColourCommands, EdgeCommands, SprayPileCommands and NoiseRollCommands. EditCommands() concatenates all of them once into a static vector, and the router dispatches command ids from that list. Haze (33063), dull (33064) and blur (32774) are probably not wired to any entry in it, so dispatching them does nothing. Haze and dull behave like the dialog-driven spray family: mode 23 and 24, a single value of 8, and the same 9 * 23 trailing parameter that SoftGlow uses. That suggests they belong in the same table as SoftGlow, tested by the existing SprayDialogCommandsPassTheirModesValues case, which checks the result against calling m.Haze(8) and m.Dull(8) directly.

Blur is different. It has no dialog, and it is a smoothing filter rather than an edge, noise or spray effect. I'd rather give it its own BlurCommands family, declared next to the others and added to the EditCommands loop, than squeeze it into NoiseRollCommands. If there are more blur variants later, they have an obvious place to go.

For blur I want a test that pins the actual kernel, not just compares it against a library call. A 21×21 black image with one 255 pixel at (10,10) is enough to do that. After dispatching 32774, every channel-0 value should be either 0 or 255/57 with integer division, and exactly 57 pixels should be lit. That fixes both the footprint of the disc and its normalisation. Reading pixels needs the row stride padded to four bytes, computed as (3 * width + 3) & ~3. The test should also check that the history row says 「ぼかし」. Putting the bright pixel in the middle keeps the disc away from the borders, so edge handling doesn't affect the result.